When the interface refuses a read partway through a continuous (long) sweep, the acquisition currently just stops reading without telling anyone. The user gets no message that the rest of the sweep is lost, and the run is not clearly stopped. I want such a failure to be reported in the notebook/alert output and the acquisition to stop with a break status. Whatever arrived before the failure should stay stored in the sweep, sample for sample. Otherwise a user can end up with truncated data and no idea why.

In ReadNow_Continuous, both places that call ReadIntoRing, during the delay-skipping loop and during the main read, just return true when the read fails. Nothing is written to the user. The BrokenOff, AllRead and RemainingSamples fields are left as they were, and the stimulation run is neither halted nor moved to a break state. So a refused read silently ends reading while the rest of the machinery probably keeps waiting or finishes as if the sweep were whole. I could patch each call site by hand, but that duplicates the teardown. I'd rather have one local helper that both paths return through.

That helper formats a message into r.Message stating how many samples had been read (r.SamplesRead), passes it to WriteAlertLine_TermIO, and marks the run finished: BrokenOff and AllRead set, RemainingSamples at -1, Stopped_Continuous set. It then calls Halt_StimRun and sets State_StimBase.runStatus to RunStatus::Break. It still returns true so callers treat the read step as handled. One edge case is a failure inside the delay loop, where SamplesRead may still be zero and the message just reports that. Whether the sweep's stored trace really gets trimmed to what was read depends on how BrokenOff is handled downstream, and I still need to check that.

The test runs a twelve-segment sweep on the emulated interface with a fixed analog pattern and forces a refusal by changing actualAdcChannels to 2 at poll 10. It asserts that the notebook has the "## ATTENTION: reading the interface failed after " line and that runStatus is Break. It also checks that the sweep is stored with more than 4000 and fewer than 12000 points, and that each stored sample equals the generated output after a small lag of fewer than 4 samples. Finally it resets runStatus to Run so later tests are unaffected.